The broker client sometimes puts frames on the CAN bus as standard frames even though their identifiers don't fit in 11 bits. An identifier such as 0x907DF arriving without the extended flag gets marked standard. This happens whether it comes as a raw-mode frame packet or as a frame the isotp-mode bridge builds from a message packet. Such a frame is invalid on the bus. Any identifier above 0x7FF should reach the bus as an extended frame. Explicitly flagged extended frames, and small identifiers that aren't flagged, should behave as they do now.

All frames headed for the bus go through ENETBrokerClient::writeCanFrame. It builds a classic CANFrame from the id and data, then copies the caller's extended flag onto it unchanged. The flag comes either from the broker packet in raw mode or from whatever the isotp bridge passes. Neither path guarantees the flag agrees with the identifier's width. So an id above 0x7FF with the flag clear ends up as a "standard" frame carrying a 29-bit id, and that frame can't exist on a real bus.

I could validate the flag separately at each entry point, in raw packet decoding and in the isotp bridge. But both paths meet in writeCanFrame, and the rule that an id needing more than 11 bits must travel extended is a property of the frame, not of where it came from. So I'll make the frame extended when the caller asks for it or when the id exceeds 0x7FF. That never clears a flag someone set deliberately, so a low id marked extended stays extended. I won't reject or mask oversized ids. Whether anything upstream should also correct the flag probably still needs a look.

The test should go through both routes: a raw-mode frame packet and an isotp-mode message packet. It should check 0x907DF with the flag clear, 0x7E8 with the flag set, and 0x7E8 with the flag clear in raw mode. The first frame into the bus must keep its id, and its extended bit must equal the flag OR'd with id > 0x7FF.